Downloads can only be stopped for good today. STOP aborts the running analysis or download and deletes whatever it wrote, so a long download that has to be interrupted starts over from zero next time. A download that is marked as resumable should survive an interruption. Pausing it, or quitting the program, should leave its partial file and its record of progress on disk so a later request can continue it. STOP should still discard everything, the partial file and that record included.

Right now Cancel sets cancelRequested_, stops the analysis, and if a job is running it cancels the job and waits for it. When the job ends, OnJobFinished sees the cancel or shutdown flag and wipes the partial file, but only if the request created it. If only a pending request exists, Cancel drops it without touching the disk. No path keeps bytes. I'm adding a resumable flag on DownloadRequest and a Pause entry point. Pause sets a pauseRequested_ flag next to the cancel flag and goes through the same ending path as Cancel. I'm pulling that path out into EndRunningRequest so the two can't drift apart. Cancel clears pauseRequested_ so that an earlier pause doesn't make STOP keep files by mistake. Reset and SubmitRequest clear it too.

Disposal moves into one helper, DisposeOfStopped, which OnJobFinished calls with jobRan true. EndRunningRequest calls it with jobRan false for a request that is still pending. A non-resumable request keeps the old rule: only its own created file goes, and only when a job ran, because the output name may belong to someone else. A resumable request under pause or shutdown leaves everything alone. Under STOP it removes the control record and the partial file whenever a partialPath is given, since the caller owns that stable name. Tests should pin down four things: pause keeps both files, STOP removes both, shutdown keeps both, and a STOP after a pause still deletes.